The "Find song" search remembers where its last hit was by a position number in tree order. When songs or folders are added or removed while the find dialog is open, that number points at a different node, so the next Find Next skips songs or finds the same one twice. Each Find Next also lists the whole library before it searches. The search should continue from the song it last found, even after the tree changes.

Today SongSearch keeps findPosition_, an int index, with -1 meaning "before the first node". FindNext builds the full TreeOrder vector on every step, walks from findPosition_ + step, and, unless the case must match, makes an upper-cased copy of each node's text to compare. The index stops being valid as soon as the tree changes. I could rebuild the index after each change, but that still ties the position to a list the search has to build again. Instead I keep the last hit as a LibraryNode* and step with NextInTreeOrder or PreviousInTreeOrder, so a step only walks as far as its hit. Folding can happen while reading through a 256-entry table, so no name is copied.

A pointer can dangle, so a new NodeRemoving(tree, node) has to run before a subtree leaves the tree. If the last hit is that node or below it, it moves to the node before it, or to none when the whole tree goes. Because "none" now also means "before the first node", I track hit_ on its own. That keeps the NoSong versus NoMoreSongs message right, and HistoryPart uses HasHit() for it. HistoryPart also has to connect LibraryPart::NodeRemoving to this. Searching Up with no last hit starts at nothing and fails. The tests' Hits helper maps LastHit() back to an index. A test should pin down that removing the hit's subtree resumes the search from the node before it.